The USER layer's timer tests run on wall-clock time. They sleep in real time, count ticks with loose ranges, and measure CPU use. That makes them slow, and they break when the machine is busy. The blocking beep test has to allow up to two seconds for the same reason.

Tests should be able to drive the layer's millisecond clock themselves, so that timers, GetMessage's wait and Beep behave the same on every run. Separately, a fast timer whose handler runs longer than its period currently keeps other due timers from ever firing. That also needs fixing.

nowMs always reads steady_clock. The audio code and GetMessage wait with SDL_Delay or x11::waitForInput. So the only way a test can see a timer fire is to actually wait. I want the State to carry a manual-clock switch and a manualNow value. When the switch is on, nowMs returns manualNow. A new sleepMs advances manualNow instead of delaying. Routing every sleep through sleepMs is better than faking time inside each caller: Beep's waitUntil and the drain loop in play then move the clock forward and return right away. GetMessage can also skip the blocking wait whenever a positive timer wait is pending under the manual clock. Each wait then becomes an instant jump in time. A wait of zero or below still reaches the real input path, which probably needs a look so it cannot hang.

A deterministic clock exposes a second problem in takeDueTimer. It returns the first due timer in list order. A short-interval timer that is always overdue can win every time. The fix is to pick the due timer with the earliest due time and keep the existing cadence rule when rescheduling. Ties resolve to the earlier entry in the list because the comparison is strict.

The fixture turns on the manual clock in SetUp. runFor then steps the clock one millisecond per pump. The old real-time timer tests get rewritten. Tests should pin down exact tick counts, that GetMessage returns the timer after the jump, and that two timers take turns.